The server tests rely on fixed sleeps to let the server catch up. After opening a client they wait 20 ms and assume the server has registered the connection. After an owner leaves, they wait 100 ms and assume the server has noticed. On a slow or loaded machine these guesses fail, and the tests flake. The tests should instead wait until the server has actually reached the state they depend on, with a generous upper bound.

Right now the Rig helper opens a WsTestClient and then calls QTest::qWait(20) on the assumption that the server has registered the connection by then. In lineDataFollowsOwnership, after closing and resetting the owner, it waits 100 ms before checking portState and writing "second". Both are races. If the server is late, the first message can arrive before registration, or the listener can still be shut out when the line data comes. I want to wait on an observable condition instead. The server adopts the connection's socket when it registers it. So I can poll the server's direct QWebSocket children until one has a peerPort equal to the client socket's localPort, with qWaitFor and a 5000 ms ceiling. If the wait fails, the helper returns nullptr, as a failed open already does. I need std::any_of for this, so <algorithm> gets included.

For the owner leaving, I use a QTRY_COMPARE on the listener's GetUsageType request, expecting tvp::Listener. I read that state as meaning the server has dropped the owner. That is a behavioural signal rather than an internal one. The other 100 ms wait in that test is different: it checks that nothing reaches the listener during a window. That sleep is intended, so I keep it and add a comment saying so.